When downloads fail during a synchronisation, the operator gets one long message that lists every failed file, which gets unwieldy when many files fail. When devices are missing, the device list is not refreshed to show who answered. The operator should see a short summary, with the full list available beside it, and the device presence shown once the search ends.

Today PoSciagnieciuPlikow builds one report from TekstNiepowodzenSterownika plus a note that the rest were fetched, and passes it through ZakonczPozniej into mRaport. Koniec then shows it with a single Powiadom(tekst). With many failures that message is huge. I keep mRaport for flow failures and add mRaportPobierania and mSzczegolyPobierania. The first holds a summary from PodsumowanieNiepowodzen, counted against mZaplanowane.size(), so I must clear mZaplanowane after the summary, not before. The second holds the full list. I add a second Powiadom overload that takes szczegoly, so the window can show them as details, while the headless side pushes both texts so a log still keeps the list. Reusing mRaport with an embedded separator would push formatting into each side, so an overload is cleaner. I also add PokazObecnoscUrzadzen, called at the start of PoSprawdzeniu, so the window refreshes the devices before any refusal.

Every implementer of cStronaSynchronizacji has to implement both new pure virtuals. Tests should check three things. A partial download gives one Powiadom with summary and details, and the headless side gets both strings. Koniec clears both new members. PokazObecnoscUrzadzen runs on both branches of PoSprawdzeniu.